Running quarndesk with --help, --list-devices or --sim-list currently needs a display, because the Qt application starts before anything is printed. On a headless machine or over plain SSH these informational options fail. They should print their output and exit without any window system.

Right now main constructs QApplication first, so any invocation, even one that only wants text on stdout, needs a platform plugin and a display. The fix is to look at the arguments before Qt does. I parse argv with platform::ParseOptions, and if help, listDevices or simList is set, I print the same text the program would produce (OptionsHelp("quarndesk"), catalogue::ListDevices(false), app::SimulatedPartNames()) and return 0. I return -1 for "not handled" so main can go on normally.

The key edge case is Qt's own arguments, like -platform or -style. Our parser probably rejects them, so a parse error must not count as fatal. Instead I fall through and let QApplication take them. A mix of Qt flags and --help will then start the GUI, which is acceptable. Tests should pin down that each print option exits 0 with no display, and that unknown options still reach Qt.